Split clips are gaining a lossless fast mode and a remembered key-frame start. The check that decides whether two split clips are the same still ignores both. Two clips that differ only in these settings would then pass as unchanged, and the difference could be lost or go unnoticed. The comparison should account for them.

SameSplit compares two optional SplitClip values field by field. It covers the source path, output name, start and end text, and the crop flag and rectangle. SplitClip now also carries lossless and keyFrameSeconds, and the journal writes and reads them. Because SameSplit doesn't look at them, a clip toggled between lossless and re-encoded, or one whose key frame was found after it was stored, compares equal to its older self. Any caller that skips work on "same" would then miss the change. I extend the chain of equalities with both fields rather than writing a separate comparison, so everything stays in one place.

keyFrameSeconds is a double, and -1 means not known yet. Exact equality is fine here because the value is copied or round-tripped, not computed. Going from -1 to a found time should count as a change. A test should pin down that clips differing only in lossless, or only in keyFrameSeconds, are not the same, and that identical ones still are.